The two gauges in the statistics dialog show only colours and a figure, so a screen reader announces nothing useful about them. Each gauge should be spoken with what it measures, this session or all sessions, together with its percentage of games won. The text should follow the chosen language, German or English.

TStatDlg::ChangeMessages already relabels every caption through the pick helper whenever the language changes. It sets the "lost" words, the reset button and CancelBtn, but it gives the two gauges, gthis and gtotal, no accessible name. A gauge with no text has nothing for assistive tools to read out. The simplest fit is to set both names right here, next to the other translated texts. Each name combines a translated template ("This session" or "All sessions", "won") with the gauge's Progress(). That matches how the score strip names its own gauge.

The open edge case is timing. The name reads Progress() only when ChangeMessages runs. If the gauges are filled after that, or change while the dialog is open, the spoken figure goes stale. I need to check the order in which the dialog fills its values. It may need to call ChangeMessages again, or set the names wherever SetProgress is called.

A test should set known progress values, switch language, and check that both names contain the right percentage and wording.